Service requests can't reach VXI-11 clients today. The simulator rejects create_intr_chan, so no interrupt channel exists. The client side also has no way to accept an incoming device_intr_srq call. It should take only calls meant for it, in the program and version it named, and reject anything else.

Right now the service answers create_intr_chan with operation-not-supported. destroy_intr_chan always reports the channel as not established. That side is now gaining real channels and per-link enable_srq handles. It will send device_intr_srq calls as one-way RPC messages. The client's interrupt server then needs to decode a whole record, not just bare arguments. The existing decode_device_intr_srq_args assumes the RPC header was already checked. I'm adding a call-level decoder that runs oncrpc::decode_call. It checks rpc_version, program, version and procedure against the values the client gave in create_intr_chan, then reads the handle with get_bounded_view capped at kMaxSrqHandle.

Anything that isn't our call becomes kMalformed, though bytes left after the handle are not checked. That covers a reply, another procedure, another program or version, and a truncated buffer. An oversized handle keeps its own status, kTooLong. The handle is cleared first, so on failure it's always empty. Tests should cover each rejection row, the longest allowed handle passing, one byte more giving kTooLong, and every truncation of a good message giving kMalformed.